Ending an encoder thread takes two separate calls: send a null frame, then wait for the end. A caller can get the pairing wrong, and the end is tracked only loosely, so a stray frame can follow it. Ending and waiting should be one call.

Right now `send(nullptr)` queues the end marker and `waitEnded()` blocks until `ended_` or `failed_`. If a caller waits without sending the null, it waits forever. `send` also decides that the end has passed from `ended_` or a null at the back of `frames_`. Once the worker pops that null, the queue can be empty while `ended_` is still false. In that gap a later frame would probably be accepted behind the end.

I'll merge the two into `finish()`. It pushes the null once, guarded by a new `endQueued_` flag and skipped when the thread has already failed, then waits as before. `send` then returns early on a null and checks only `endQueued_`. A second `finish()` just waits, and that returns at once. `encodeOnThread` has to call `finish()` instead of the pair. A test should cover: a frame sent after `finish()` is dropped; `finish()` twice does not hang; and `finish()` after a failure still raises that failure rather than blocking.